Tracking a mask across a clip is one press per message today. The page has to send "track" for every frame, wait for the reply and send the next, so a long clip costs a round trip per frame and stalls whenever the page is slow. I want the studio to press on by itself, forward or backward, to the clip's end or start while the page simply follows its state. By default it should stop after a weak or lost press. Optionally it should stop before a key I set by hand. I need to be able to stop it, to see how far it got and why it ended, and to undo the whole run as one step.

Right now OnTrack does everything inline. It checks the direction and the frame bounds, calls effect_->PressTrack for the page's frame, stores the press mark, fills reply_fields["press"] and moves the page's frame by one. All of this happens under effect_mutex_ inside Handle. I want to pull the single press out into a PressLocked(page, forward, out) that returns the error or the first warning and fills a JSON object with the quality and text. OnTrack keeps its behaviour on top of that, and a run can reuse the same press without a Request.

The run itself goes on a thread owned by the session, in a TrackRun struct. That struct holds the thread, an atomic stop flag, and running, presses and ended, the last three guarded by effect_mutex_ like the rest. OnTrackRun refuses if a run is already going or if the page sits at the boundary. It joins the last, already finished thread, takes a shared_ptr to the page, and starts RunPresses with a fresh group name, "run-" plus a counter. Each press goes through RecordChangeLocked with that group, so the whole run should collapse into one undo step, the way grouped changes already do. OnStopRun only sets the flag. The destructor has to call StopRun before StopRender and before the pages are cleared, because the thread touches both. I also want "run" in the state JSON so the page can follow along.

Fairness is the tricky part. The thread takes the effect lock once per press and drops it in between. But std::mutex is not fair, so a tight loop could starve the page's messages, a stop-run among them. Handle will count itself in an atomic waiting_ while it blocks on the lock. Before re-locking, the run yields while waiting_ is non-zero, up to 1000 spins so it cannot hang. That is simpler than a condition variable handoff and good enough here.

Each iteration checks several stop conditions in order: the stop flag, the page's editor gone, a gesture held on the mask (gesture_page_ != 0), the next frame out of range, and with until_key a user key on the next frame. User keys are the mask path's keyed frames that have no press mark. I read them once, at the start, so the run's own presses never count. After a press, stop_weak (default true) ends the run on a "weak" or "lost" quality. Once a reason is known, running goes false and ended takes the reason. Every page gets changed_elsewhere set, and the states are refreshed so the pages pick up the new frame.

Refreshing state after every press makes UnsavedLocked recompute each time, since mask_version_ moves. Serializing the whole document with MaskDocumentText per press is probably wasteful. So I'll keep the saved parameters instead (saved_, from MaskStateLocked().params) and compare numbers and values with the existing SameValues. I'll move that helper above UnsavedLocked, and Open and Save store the params in place of the text.

The test should build a mask, run forward with stop_weak false, and wait until it ends. It should then check the ending text "reached the last frame", the press count, the final frame and keyframes, and that undo grew by exactly one. It should check the errors for a second run at the end and for stopping when nothing runs. Then it should set a hand key at frame 2, delete frame 1 and run with until_key from 0. That run should end with "reached your key on frame 2" on frame 1, and one undo should drop only the run's press. A bad direction must still fail.